The main window has no way to ask for a gear review of the engine currently entered in the input boxes. Users can already open the design assistant from those boxes. They want a matching menu action that reviews the gearing of the engine as entered, without extra steps.

TMainForm already has a pattern for this. DesignAssistant1Click is a menu slot, and its companion signal designAssistantRequested carries the Engine built from the boxes, so the work is done outside the form. I'll follow that pattern. I'll add a ReviewGear1Click slot next to the other menu handlers, and a reviewRequested(const Engine&) signal that emits the engine read from the boxes. The form then stays a view that does not know how the review is done, instead of running the review logic itself.

Several other pieces need to change too. The menu action has to be created and connected in the form's source. The slot has to read the boxes the same way the design assistant path does, probably through the existing helper, and emit. Something outside, probably the controller that handles designAssistantRequested, has to connect to the new signal. A test should check that triggering the action emits reviewRequested once, with an Engine equal to the one the boxes describe.